When a daytime reply starts like a real daytime line but the clock rejects it, the finding says only that the bytes are not a daytime line. That hides the actual reason, such as a missing UTC(NIST) mark or an unhealthy server. The finding should state the clock's own reason, so the cause of a bad read can be seen.

DaytimeFinding builds a NistClock, calls ApplyReply on the reply with its first byte dropped, and gets back only a bool. Any failure therefore turns into "<bytes> that are not a daytime line". The clock now reads lines with stricter rules: a line that starts with numeric text must still carry the UTC(NIST) mark and enough words, and it must have a health digit of 0. ReadDaytimeLine returns a reading that holds an ok flag, numericStart, a problem text and the UtcFields. I will call it directly instead of building a clock, since a clock cannot report why it refused.

If the reading fails with numericStart set and a problem other than "not a daytime line", the finding returns that problem as it stands. Otherwise the finding keeps the old bytes wording, so plain garbage reads as before. On success I format from r.fields with the same snprintf layout as now. Tests should cover three cases: a healthy line still gives the date string, a line whose health word is not 0 gives the "not healthy (...)" text, and a line with no mark gives "no UTC(NIST) mark".